When a user tells the program their name and then teaches it a fact, both seem to be lost after a restart. The program starts again as the default "User", so it cannot answer "What is my name?" or recall what it was taught. The name and what was learned under it should survive a restart.

The program starts as the unnamed user "User". Saying "My name is Dana" switches options.UsersName to Dana, and with LearnLevel at 5 the fact about Wakanda's capital is probably stored under that user. On the next start the program is again "User". So the learned text for Dana is probably never loaded, and the name is forgotten too. The fix probably belongs where the name is changed and where startup picks a user: the name a user tells needs to be saved so that the next start as "User" picks it up again. I still need to check how the learned-text store is keyed by user name before deciding whether renaming should move the data or just record the name.

The test uses two Restarted scopes, both begun as "User". It pins down three things after the restart: the capital question is answered with "Birnin Zana", options.UsersName is "Dana", and "What is my name?" replies with Dana.